Parameter blocks can't be aimed at the adaptive PID controller or the dead-time block in generated C code. The simulation lets users change Kr, Tn and Tv of the adaptive controller and K and Tt of the dead time at run time, but the generated code has no way to reach those blocks. The plain PID controller also handles its input unlike other delayed blocks: without a P or D part, it still gets the address of the present value instead of the previous one. Both controllers and the dead time should be reachable by parameter blocks, and every delayed block should receive its input the same way.

A parameter block finds a member's parameter access functions through the member's Tag. EmitPID builds the adaptive controller's TMember with an empty tag, and EmitDeadTime does the same. EmitDeadTime also returns at pass 0 as well as at pass 8, so it never takes part in whatever pass 0 does for other members. That is probably where parameter targets are registered, but I still need to check. The library side is getting ADAPIDT1_SetParam/GetParam and DeadTime_SetParam/GetParam. So I give the two members the tags "ADAPIDT1" and "DeadTime" and let the dead time run pass 0. Pass 8 still only frees the ring with DeadTime_free and returns. I also put a short comment on the dead time's TMember saying what the tag names.

The plain PID carries its own quirk. Its TMember sets PresentInputs, which makes TBlockSignals hand over the start of the input's present/previous pair even when the controller has a delay, meaning it has no P and D part. The stated reason is that the library then never forms an address before the pair. This is the only caller of that option, and it makes PIDT1 the odd one out. The dead time, for example, already receives the previous value's address when it delays. I'd rather drop the option from TMember, from Emit's TBlockSignals call, and from the TBlockSignals constructor. Then the delayed PID gets the previous value's address like everything else.

The library must follow, because PIDT1_fct currently reads u[1] as the previous value. With only I on, u now points at the previous value itself, so uPrev has to be u[0] unless POn or DOn is set. e = u[0] is then the previous value too, but without P and D nothing uses e. PIDT1_init only reads u[0], which stays correct in both cases. Its comment needs rewriting to describe the two address cases. The adaptive controller keeps its flags (false, true, true) and gains only the tag. Its SetParam keeps Tn at or above a floor, 1e-30 in floating point and one unit in fixed point, so a zero Tn can't reach the division.

The tests should pin the new addressing. A PID with POn and DOn off must emit PIDT1_init(&Int_V1,&I_VEC[0][1]) and PIDT1_fct(&Int_V1,&I_VEC[0][1]). The existing anti-windup case, which has P on, must still pass &I_VEC[0][0]. Cases checking that a parameter block aimed at the adaptive PID or the dead time produces calls to the tagged functions would be worth adding as well.